The SDL platform sources, including the input code with its cursor handling, are not laid out the way the project wants. Constructor initializer lists use trailing commas and hanging alignment. Some lines run past the preferred width. One-line function bodies sit on the same line as their signature. The namespace-closing comment has two spaces before it. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews of later functional changes are not cluttered with whitespace noise and the files look like one codebase.

The input constructor initializes window_, keyboard_, mouse_, cursorCount_, cursors_, defaultCursor_ and shownCursor_ in a trailing-comma list aligned under the first member. The target style puts each member on its own line with a leading comma. CreateCursor's signature currently breaks after colorData. The per-row pointer computation in its pixel loop is one long line. SetDefaultCursor is written entirely on one line. The screen sources (surface, renderer, software) share the same habits: hanging continuation indents, `}  // namespace` with two spaces, and empty constructor bodies spread over two lines. Nothing here is a bug. The files just drift from the style we want and from each other.

I'm treating this purely as a layout pass. Wrapping width, continuation indent and argument packing should come out the same across all the SDL files, probably by running them through the same formatter settings rather than hand-editing each one. Hand-tuning risks a different result the next time someone formats a file. I keep every token identical. In particular, I don't reorder the initializer lists: their order has to keep matching member declaration order, or the compiler will warn. I also leave expressions such as `size_t(y) * surface->pitch` untouched, so the arithmetic is unchanged and only line breaks and indentation move. The same rule covers the long boolean conditions in the screen code, such as the SDL_PixelFormatEnumToMasks check: they are only broken across lines.

Since behaviour must not change, the check is that everything still builds cleanly with the same warnings, and that cursor creation, SetCursor and SetDefaultCursor behave exactly as before. Running the formatter again over these files should produce no further changes. That is the property worth enforcing in CI, if a format check exists there.